The shipped covenant data test suite checks that the covenant files load and that relation names fit the relation scale. It does not check that each covenant's personality data actually ends up on its definition. That data includes the per-difficulty raid-start relation, traits, colour, maximum war time, the chance curves over relation, trade-route thresholds, mood names, rolled ranges, starting relations toward other covenants, start money and start items. A regression in any of these loads silently today. I want a test against the real shipped data that catches this, including covenants that only inherit template values.

The existing fixture, ShippedCovenantData, loads the real data and exposes `data` and a `definitionIndex` helper that looks definitions up by name. So far its tests only touch data-wide things such as `getRelationName(0)` being "Hated" and `getRelationName(100)` being "Allied". Nothing asserts per-covenant values. I am putting the stance fields on CovenantDefinition, and I need one test that shows the loader fills them from the files, both when a covenant overrides a value and when it falls back to the template.

I pick three covenants with different profiles. Ironbound and GildedScale override fields. Human appears to be the plain case, so it serves as the template check. For family values I read through `CovenantDefinition::familyValue` at the Hard difficulty index. Ironbound should give 40 and Human 20, and 20 should be the template's value. That tells me inheritance works and an override does not leak across covenants. Trait count, first trait name, colour through `parseColorType` and `MaxWarTime` as a `GameTime` cover the simple scalar parsing. Human having zero traits is a useful edge case, because an empty list must not come back holding leftover state.

Curves are the easiest place for a key or index to get mixed up, so I check them at both ends of the 0 to 100 scale. For Human, `DemandChance` should be 1.0 at 0 and 0.1 at 100. For trade I compare instead of pinning a number: GildedScale's `TradeChance` at 0 should be higher than Human's, which states the intended personality without tying the test to a tuning value. The trade-route threshold for `TradeRoute::Tiny` and two mood names, Calm at 50 and Devoted at 100, cover the lookup helpers.

Rolls are random, so I loop 20 times. I assert that `rollRelationChangeDemand` stays inside the covenant's own min/max demand pair, and that `rollStartRecruitLevel(20)` lands between 14 and 20. That pins the bounds without seeding an RNG. Starting relations need to be directional and per-pair. Ironbound→Human should be 40, GildedScale→Human 55, and Ironbound→GildedScale 45. Different values per pair catch any swap of source and target. Start money only has to be positive for level 10, and Ironbound should have exactly three base start items. The data files, the definition fields and the helpers the test calls all have to exist and agree, so those need to be in place alongside the test.